After a move in place, or after trapped elements are released for copying, the elements are drawn straight onto the screen. They can end up on top of elements stored after them, and their shown state can go stale. They should look exactly as a full repaint shows them: trapped ones in the trap colour, in stored order.

In MoveInPlace each moved group is transformed and then painted with ShowDrawn in pcTrap. That paints over whatever is already on screen, including elements stored after it. In MakeCopies the trap and mark bits are cleared and RedrawElement paints the element again, probably also directly. Neither path goes through the full repaint's pen choice or order, for example the other-page colour. Neither one reliably keeps esDisplayed in step with what was drawn.

Instead of picking a pen at each call site, I want one override on TDrawing that shows an element as the repaint would. In the window it wipes the element's place with DrawElement in pcScreen and sets or clears esDisplayed from the result. The repaint that ends the step then draws it in the right colour and order. A drawing without a window only records the flag. The replay code in undo and redo uses the same call. UnmarkAll uses it too, hiding elements that an undo deleted. CmdDeleteRange unmarks on restart. Tests should check that an overlapping later element stays on top after a move in place. They should check that a copied source returns to its normal colour, and that esDisplayed matches.